When an entry's fixed category is empty, the entry form probably shows the first entry of the category list instead of a blank. A user who opens the entry and presses OK may then save a category they never chose. The form should show what is stored: an empty value stays empty, and a listed value shows as itself. An untouched load followed by OK should keep every value exactly as it was.

The untouched-load test, tst_EntryDlg::untouchedLoadKeepsEveryValue, loads one value per field type into the form, presses OK through OnOk(true), and checks that the stored value comes back unchanged. It already has rows for a fixed category that is missing from the list ("Gone") and one that is in the list ("Two"). It has no row for an empty fixed category. My guess is that the form's combo falls back to the first list entry when the value is empty. That would quietly turn an empty category into the list's first one on OK. I still need to check this in the form code, and fix it there if so.

I will add a row for an empty fixed category. I will also check what the form displays, not only what it writes back: the combo for editor 0 should show the stored text. I run that display check only when the value is empty or appears in f.values. A value missing from the list, such as "Gone", may be shown in some other way, so I will not pin its displayed text. Its round trip is still covered by the existing comparison after OK.